In the Add Workout dialog, pasting text with leading or trailing blanks, such as " 7 ", into a numeric box like Text5 keeps the spaces. Leaving the box drops them anyway. Pasting should drop them at once, with no error dialog.

Today the paste path checks whether the clipboard text fits the box. If it does not, the whole paste is refused, focus stays on the box and the box's message is shown. If it fits, the text goes in as is. Leaving the box trims blanks, so a padded paste probably either keeps its spaces until focus moves or gets refused by the check. Neither fits what the user means. The fix is to trim the pasted text the same way leaving the box does, before the fit check. That is simpler than teaching the check to allow spaces and then cleaning up later, and it keeps one rule for blanks. The paste handler probably needs a look to see where that trim belongs.

The test should cover both a plain "45" and a padded " 7 " pasted over a full selection in Text5. After each, the box should hold the trimmed text, and no new dialog should appear.